The fuzz harness has become awkward to work with. Each fuzz target's checks sit in a separate header under its own namespace. The regression test that replays saved crash inputs has to include nine headers and refer to nine namespaces. Every new fuzz target means adding yet another header and namespace in several places. Please gather the fuzz entry points so that the fuzz targets and the regression replay reach them all in one consistent way. Each fuzz target and each regression test should keep exactly its current behaviour. The aim is to make adding and maintaining targets less error-prone.

Right now the regression test file includes ArchiveInput.h, DdsInput.h, DecompressInput.h, ImageFileInput.h, LoadCacheInput.h, LzcInput.h, StpInput.h, TextureFileInput.h and VinylInput.h. Each one puts its run function in a namespace named after the target: fuzz_archive::RunArchiveInput, fuzz_dds::RunDdsInput and so on. Each TEST hands one of these functions to Replay together with the target's directory name, such as "fuzz_archive" or "fuzz_lzc". The small fuzz target sources do the same thing: each includes its own header and forwards LLVMFuzzerTestOneInput to its namespaced function.

The entry points themselves are fine. The problem is the scattering. Nine headers and nine namespaces for what is really one family of functions with the same signature, taking const uint8_t* and size_t and returning int. I'm consolidating them into a single Inputs.h with one namespace, fuzz_inputs. I'm keeping the function names (RunArchiveInput, RunDdsInput, RunVinylInput, and so on) so that callers change only their qualifier. The other option the code suggests is to keep the per-target headers and add an umbrella header that includes them all. That would trim the include list but leave nine namespaces, so each call site would still need its own prefix. One header and one namespace is simpler and matches how the regression file already treats these as a uniform set.

Beyond this test file, every fuzz target source has to switch its include to Inputs.h, call fuzz_inputs:: and update its leading comment to say the checks live in Inputs.h. The archive, image file, texture file, decompress, lzc and stp targets need this. The dds, vinyl and load cache targets probably need the same edit and still need a look. The build files that list the old headers also need checking.

The Replay helper and the directory names passed to it stay as they are, because the corpus layout on disk should not move. The test names stay as well. Some TEST bodies that are currently split over several lines now fit on one line with the shorter qualifier. The TempFolder include is unrelated and stays.

There is no new behaviour to pin down. The existing regression tests are the check: each must still replay its own target's saved inputs through the matching function. I'll make sure every pairing, such as "fuzz_stp" with RunStpInput and "fuzz_load_cache" with RunLoadCacheInput, still lines up after the move. A mismatch would compile cleanly but test the wrong parser.